The archiver reaches the journal thread and the current document's filename through the planner core. That ties archiving to the whole core when it only needs the sync state. It should get the document filename from the document-sync component directly, the same way the other consumers now do.

Right now TArchiver::Archive asks FCore.DirWatchThread() for the open document's filename. It uses that name to refuse an archive target that is a directory, is empty, or resolves to the same canonical path as the document itself. The journal thread is moving behind the document-sync component: the print list dialog, autofill, the graphics signature form, document menus and the sync driver are all switching to a TDocumentSync reference. So the core accessor is on its way out as the route to the journal.

I'll pass a const TDocumentSync reference into the TArchiver constructor next to the core, because archiving still needs the core for the data itself. Then I'll read the filename through FSync. A const reference is enough since the archiver only reads from it. The header needs the new member and the include. Every place that builds a TArchiver has to pass the sync object, probably from the core's DocumentSync(). The archiver doesn't null-check DirWatchThread(), and that assumption stays as it is.

A test should confirm that archiving onto the open document is still rejected with the "is not an archive file." message, and that when no document is open (empty name) a valid file is still accepted.